When the streaming genesis reader gives an allocation as null after some accounts have already been handed to the spilled trie builder, those earlier accounts are still counted in the state root. A later allocation must replace earlier ones completely. The builder needs a way to be told that every leaf numbered below a given order number no longer counts. It must honour this whether the leaves arrive before or after it is told, and whether they sit in memory, in a spilled file, or in a bucket that is split again during hashing. Otherwise the computed genesis root is wrong.

Today SpilledRoot keeps every leaf it is given. The leaves go into buckets, in memory or spilled to temporary files. Root then walks each bucket through Process and keeps the latest leaf per key by order number. There is no way to exclude a prefix of the order numbers. So when the receiver learns mid-stream that an allocation was nulled, leaves from earlier allocations still reach the trie. The receiver already knows the member number where the surviving allocation starts. It just has nowhere to pass it.

I'll add an atomic floor_ and a DropBefore(first). Once the floor is set, any leaf whose SeqOf is below it is ignored. DropBefore can be called beside Add from other threads, so it raises the floor with a compare-exchange loop that only ever moves it up. That way the greatest floor given holds. I'm not discarding leaves at Add time or rewriting spilled files. The first would miss leaves added before the call, and rewriting files costs disk I/O. Filtering once, when Process reads records, covers every storage path. The floor is loaded once at the start of Process, which runs only after every Add has returned.

Process has three places that read records, and each needs the check. The first is the single-key path that scans for the latest leaf. The second is the in-memory items list built for loaded buckets, where the lambda must capture floor. The third is the ForEachRecord pass that splits a bucket again by nibble. The single-key path has an edge case. If every record is below the floor, latest stays empty, and ValueOf(latest.data()) would read an empty buffer. So the emit condition must first check that latest is non-empty; a fully dropped key then simply yields no part. A split bucket may also end up with pieces that are all dropped. That probably falls out naturally, since those records never mark a piece as any.

Elsewhere, the header needs the declaration and a Root comment that mentions dropped leaves. StreamedAllocRoot forwards DropBefore to its leaves, and the test receiver Discard implements it as a no-op. The SpilledRoot test should drop the leaves of the first runs in half the cases, sometimes from inside a worker while runs are being added and sometimes after all of them. It runs this at budgets where nothing spills, where some buckets spill, and where every bucket spills and is split again. The root must then equal the model root of only the undropped leaves, including when every run is dropped.